Two tests, the phrase-box end-to-end test and the device clip player test, each carry their own copy of the same helper. It builds a 16 kHz mono WAV whose pitch steps up every second. The copies have already drifted apart in their comments, and any fix or tweak has to be made twice. The tone should be defined once and shared by every test that needs it, with identical audio in each.

Today this end-to-end test defines its own `kRate` of 16000 and a `steppedToneWav()` in an anonymous namespace. That function fills `kRate * kSeconds` little-endian 16-bit samples of a sine at amplitude 8000, with the pitch set to 300 + 100 times the current whole second. It then prepends a `WavHead::pcm` header. The device clip player test holds a body-identical copy tied to its own `kSeconds`. I want one shared helper in the test support area, next to testenv. Its header is `tests/support/steppedtone.h`, it is included by both tests, and it takes the length in seconds as a parameter.

Passing the length, rather than baking in 6, keeps the helper independent of each caller's timing. Both files still keep `kSeconds = 6` because they use it elsewhere. The rate moves into the helper, since no caller needs its own value, so `kRate` goes away here. The sample formula and header have to match the current code exactly. That way the LRC timestamps at 0.50 s and 2.00 s, and the clip checks in the player test, still land on the same pitches. The helper also needs adding to the test support build target, which I still need to check. Once it is in, the `wavhead` include and the qendian and cmath includes may be unused here and are worth pruning. Both existing tests passing unchanged is the main check.